Screen readers stay silent when the status line changes. The window sets a new accessible name on the status label and raises a Qt alert, but readers speak neither. Blind users therefore never hear progress, failure or completion of a firmware upgrade. Each new state should be spoken as it happens, without taking the focus, and the state test should check that this is so.

Today showStatus sets the status label's accessible name and sends a QAccessible::Alert on it. A reader reads that name only when it visits the label, and it does not speak a changed label text or Qt's alert. So no status is ever spoken on its own. What a reader does speak is an object with the notification role as it comes into view. Qt has no widget with that role, so I give one to an Announcement widget through an installed accessibility factory. The factory has to be installed once, after the application exists. The widget takes no focus and draws nothing. A reader that sees one object shown a second time before it has spoken the first treats it as a duplicate and skips the first. So I keep several of these widgets and take them in turn, showing exactly one at a time.

The widget-level state test should pin down that exactly one visible Announcement exists and that it has the Notification role. Its name must end with the status label's accessible name. While the bar is visible, the name must start with the bar's phase. So announce has to be called with the phase followed by the spoken status.